Closing the application, or unloading the runtime, with many SCADA windows open takes far too long. Each window, as it closes, waits its own grace period for its worker threads to end. With N windows the wait can be N graces. The same happens when a worker deletes or reloads its own window: the stop waits for the very thread that is calling it, so the whole grace is wasted. Shutdown should wait for all workers once and only once, and no window should ever wait on its caller.

Today, CwndSCADA::stopAllThreads asks every owned and removed thread to stop. It then calls waitWhileRunning(kGrace) while anyRunning() holds. After that it cancels the threads that are left and waits another kCancelWait. The running check is hasHandle() plus state() >= 0. That check also counts the worker whose call this thread is serving, for example a worker deleting its own window. That worker cannot end until this stop returns, so the grace runs out for nothing. Any nested deletes served during that wait each spend their own grace inside it. At the program's end, every window repeats the full grace one after another.

I won't shorten kGrace or skip waiting everywhere, because a normal close still needs to let workers finish. Two narrower fixes are enough. First, the running lambda skips threads where waitsOnCaller() is true. Such a thread is still told to stop, but nobody waits for it. This matches yub_WorkThread::stop, which never waits on its caller. Second, yub_WorkThread now has stopAllRunsOnce. It runs on aboutToQuit and as a runtime end step, gives one shared grace to every run, and sets programEnding(). When programEnding() is set, stopAllThreads skips both the grace wait and the cancel wait. The cancel itself still happens, so a native call holding the script lock gets released. Runs still alive are abandoned, and endAllRuns waits for them at module end.

A test should check three things. Deleting a window from its own worker returns without spending the grace. After stopAllRunsOnce, closing several windows with stuck workers takes about one grace in total, not one per window. After endAllRuns, threads can start again.